The partial-reconfiguration register update for v2 neural processors does not clearly report two bad inputs. One is a layer whose mapping has no input components. The other is a register file that is not 64 words long. Each should be refused with a clear message before any register is written. A store that is routed only through the TNP-B skip-DMA flag must still count as a valid source.

Today update_partial_reconfig_regs assumes the layer's mapping names at least one source, either in inbound_components or in skipdma_load_components. It also assumes the caller passes a 64-word register file. If both component lists are empty, there is no sensible source to encode. An undersized or empty vector would be indexed out of range. I want a check at the start that throws "Layer 'next' has no input components." (naming the layer), and a size check that throws "A v2 NP register file must hold 64 words.". The second is the same refusal the other register-writing routines use, so callers see one wording everywhere.

There is one edge case. When tnp_b_skipdma is set on the mapping, the store itself acts as the source even with both lists empty, so the emptiness check must account for that flag rather than reject it. The test should cover three things. First, the empty-lists refusal. Second, the TNP-B case still succeeding, with the low half of word 41 equal to 0x0909. Third, the size refusal for both 0 and 63 words, since the empty vector is the case most likely to slip past an index-based check.